When the kill helper is run by hand with a hostile process name such as "-uroot", the test does not check that the helper can be told, in the usual way, where its options stop. It should show that a name beginning with a dash still kills exactly the one process of that name and no other. The test's wording also calls the helper a "wrapper", and the names should match what the test exercises.

The test starts processes whose names look like options ("-uroot") or like two names ("a b"), plus look-alike decoys. It then runs the kill helper (KELVANE_KILL_WRAPPER) with the target name as the only argument and expects exit code 0, with only the exact target gone. A name like "-uroot" in first position can be read as an option, unless the helper itself happens to treat every argument as a name. A person running it by hand would reasonably put "--" before the name, as with most command-line tools, so the test should pass "--" and then the target. That pins down both that the helper accepts "--" and that a dash-prefixed name after it is still taken literally.

The helper probably has to learn to skip a leading "--" if it does not already. I should check that it treats any later "--" as a name. As root the processes still run as "nobody", so the prefix handling stays as it is. I'll also rename the test and its comment from "wrapper" to "helper" so they say what the test covers: running the helper by hand.